The mailing-list dialog accepts any sender address that contains an "@" and no control character. An address with "<", ">", blanks or a second "@" passes, and it can end up naming someone else in the mail envelope. Such addresses should be refused, like other invalid ones.

Today, RefusedAddressMessage in the join-mail dialog rejects an empty address, one without "@", and one holding a control or line-separator character. Everything else goes on to the SMTP code, where SmtpSenderArgument cuts the envelope address out of whatever text it gets. From "me@x> RCPT TO:<you@y" it takes "<you@y>", so the sender typed is not the sender used. I don't want the cutting to guess better. I'd rather refuse up front anything that is not one bare mailbox. So I'm adding a predicate next to SmtpSenderArgument in the SMTP address code and declaring it in its header, where the joinmail dialog can call it.

The predicate checks for one "@" that is neither first nor last, and no byte at or below space, no 0x7F, no "<" or ">". Bytes from 0x80 stay allowed, because the dialog converts the address to Cp1252 before asking. The dialog keeps its own QChar check for Unicode line and paragraph separators. Its header comment needs updating. Tests should cover "@x", "a@", "a@b@c", a blank, a tab, "<" and ">", and a plain address passing.